The SQL-building code for the patient import repeats the same loop in several places. Each file has its own small helper that walks a column table and joins `piece(column)` strings, and the helpers differ slightly: one appends ", " after every entry, another joins with ", ". The field-table header already does this job, but only for `Fields` tables and behind a detail namespace. We want one shared way to build these lists, usable with any table of entries that carry a `column`, so the SQL strings stay consistent.

Today the field-table header has `field_table_sql_detail::joined`. It is a template over `Fields<Rec, N>` that loops over `Field<Rec>` entries and joins `piece(std::string(field.column))` with ", ". `column_list`, `parameter_list` and `assignment_list` all go through it. Meanwhile the legacy patient writer keeps `for_each_column` over `kLegacyPatientColumns`, and the sync code keeps `for_each_field` over `kSyncFields`. The cause is simple: the shared helper is typed to `Fields` and hidden in a detail namespace, so other tables can't reach it. I'll lift it out as a public `joined_columns` over any `Columns` range, iterating with `const auto&` and reading only `entry.column`. That keeps the three list functions unchanged in output. I prefer this to giving each table its own copy, or to forcing `LegacyPatientColumn` and `SyncField` into `Fields`, which would need record types they don't have.

The edge case is the trailing separator. `for_each_column` put ", " after every entry, so `kUpdateSql` and `kInsertSql` relied on it before `first_name`. With the join I have to add an explicit `+ ", " +` at each of those three spots. `for_each_field` already joined, so the sync SQL only swaps the call, and both files need to include the header. A test should compare the generated UPDATE, INSERT, stored-select and base SQL strings against expected text. That pins down that there is no doubled or missing comma, and that the `kFirstField` column offsets still hold.